When the component manager server crashes inside a COM method or on the job queue worker thread, nothing records where it happened. We want crash reports that name the failing method or worker stage, written next to the program or to the application folder.

Today mcComponentMgrJobQueueEngine::InitThread and Run wrap their work in try/catch(...). That only catches C++ exceptions. A hard fault such as an access violation passes through and leaves no trace of which stage was running. moComponentMgr::RunGuarded has the same gap for COM entry points. The server is about to get a crash report hook built in main. That hook needs context, so I am putting an RAII crash guard scope at each of these choke points. It records the active function for as long as the scope lives. Tagging just before the existing try blocks keeps the cover in one place rather than spread across every method.

The worker stages have no method prefix, so I pass nullptr and a function constant. RunGuarded passes kMethodPrefix plus pszMethod. In Run, the scope goes after the m_bInitFailed early return, so a skipped run registers nothing. main also has to build crashConfig and pass the hook to mcComponentMgrServer, which changes that constructor. A test should check that the active context is set during InitThread and Run and cleared afterward, and that nested scopes restore the outer context.